The DAS export's line reader does not always give what a recordset on the same query gives. A text stored with a U+FEFF in front probably loses it, so the export can write a value the windows never show instead of refusing it. A single value copied out of a line (a name, an address) may also not survive the reads that follow, since it still points into the line's shared text. Every value the export reads should match the recordset, through both the caller's connection and the read-ahead, and should stay valid once copied.

Today `LecteurLignesJointes::lire` takes each text column's UTF-8 bytes and decodes them into one `QString` kept in `LigneJointe::textes`. Each value is then a `QString::fromRawData` pointing into that buffer. Copying the whole line keeps the buffer alive, because the copies share it. Copying one `QVariant` out of the line does not keep anything alive. The next `lire` into the same line resizes and rewrites `textes` when the line owns it alone, so that copied value ends up pointing at the next line's text, or at nothing. The read-ahead makes this worse: its earlier lots are dropped as it moves on.

The decoding has a second problem. `versUtf16` hands any non-ASCII text to a `QStringDecoder` with the default flags, and a decoder built that way probably drops an initial byte-order mark. A name stored as "\uFEFFBENALI" would then come back as "BENALI", not as the recordset reads it. The export would write that name silently when it should refuse it with the character named, the way the windows show it.

I want to drop the shared-buffer-with-raw-pointers scheme. It is tempting to patch it by detaching on every copy, but `fromRawData` values cannot detect being copied. The cleaner way is to let each row's texts live in one allocation that every value shares by reference count, so any value copied from the line keeps that allocation alive. I also want to take the text as the statement itself gives it, through `textView`, so it goes through the same decoding a recordset uses and a leading U+FEFF is not lost. That belongs in a small platform helper filling one buffer per row. `LigneJointe` then loses its `textes` member, and the header comments change to say that copied values stay valid. `lireLignesJointes` can go away, since every caller can use one of the two readers.

The edge cases I care about are empty texts (still non-Null), Nulls, which still go through `st.value`, and a NUL inside a text. Lone or doubled U+FEFF, U+FFFE, and characters beyond the first plane also need care. So do raw bytes that are not UTF-8: a truncated lead byte, 0xFF, an overlong NUL, an encoded surrogate half, and a BOM stored as bytes. For the byte cases the yardstick is the recordset, whatever it decodes them to. The texts bound as strings must also come back whole. U+FFFE I only hold to the recordset, not to an exact round trip.

In the tests, `TheLinesReadAreThoseARecordsetReads` should run over both readers. It should also cover one extra employee for each of those texts, which a helper can insert, with byte values written through `cast(? as text)`. `TheReadAheadGivesTheLinesTheCallersConnectionReads` has to collect its expected lines through a reader now that the all-at-once function is gone.

One new test copies single values, and separately a whole line, from the first of 1302 lines. It then reads everything else through each reader, so the read-ahead goes through several lots, and checks that the copies still hold "BENALI", "Hélène", the address and the salary. Another new test sets the name to a leading U+FEFF, to U+FEFF alone, to a BOM stored as bytes, and to invalid bytes. For each it expects the export to fail with a single message starting "Le champ nom du salarié 809876543215 contient le caractère" followed by U+FEFF, or by U+FFFD for the invalid bytes. It also expects no file request and no file written.